The preview area has an original-image pane and a preview pane, each with a narrow strip of 22-pixel icon buttons at its side. Their positions are worked out only inside the dialog code, so nothing checks them without a window. A regression can move a button off its strip, let the panes overlap a strip, or push the last button past the pane's bottom, and nobody notices until it looks wrong on screen. The geometry should come from plain numbers: the tab control's left and right edges and the pane top. It should return exact rectangles that a unit test can assert.

Today the rectangles for the two panes, the three button strips and their buttons are probably computed where the controls get moved. That ties the arithmetic to live window handles. It is also hard to see the rules: a 26-wide strip at the left edge, one between the panes, one at the right edge, and buttons inset two pixels from the strip's left and from the top, stacked at a 22 pitch. I want a pure function that takes the tab control's left and right x and the pane top T. It returns the two pane rectangles, the three strip rectangles, and an ordered list of control id plus rectangle. The dialog then only applies the result.

I could make the tests drive the dialog and read back the control positions. But that needs a window, and it would still hide which inputs give which outputs. A value type with a static Compute keeps the test headless and fits the other helpers this test file already covers. The middle strip is the odd case. Four buttons stack from the top. Two more, 11014 and 3022, sit near the bottom, at T+134 and T+156 when the pane spans 60 to 240. So the layout must place some buttons from the pane's bottom and not just keep counting down. The right strip holds eight stacked buttons. The last one ends at T+178, which must stay inside the 180-tall pane.

The test should use one concrete input: left 10, right 485, top 60. It pins the original pane at 36–229 and the preview pane at 266–459, so the preview pane ends 26 before the right edge. It checks the three strips, and it checks all eighteen controls in order by id and by their 22×22 rectangles. A SCOPED_TRACE on each id shows which button drifted. A final check ties the last right-strip button's bottom to T+178. The dialog's resize code then has to call the new layout and apply it.